A conversion updates the database piece by piece. The Master entry, the security's data file and the Master dates are each written in place at a different moment. A run that fails or is killed part way can leave a security in MASTER with no prices, prices without dates, or some lines kept after an error. A date column that is too long stops the run without saying why. Wanted: a conversion is all or nothing. A failed or interrupted run leaves the database and the input file exactly as they were, and says clearly why nothing was converted. Comma-separated input, trailing non-price lines and UTF-16 text with a byte order mark should also convert.

Today ConvertRecords finds the file number, looking the symbol up in MASTER when m_nFileNumber is 0. StartNewDataFile copies the data file's whole records into F<n>.NEW, and AppendPriceRecord adds the new records to that copy. SetRecordCount rewrites the header and puts the copy in place with ReplaceFile. SetMasterDates then reads MASTER, patches the dates at offsets 25 and 29 of the matching entry, writes MASTER.NEW and replaces MASTER. Each step publishes its own result. The entry AddSecurity made, the data file and the dates reach disk at three separate times.

That is the cause. Any failure or kill between those moments leaves MASTER and the data files out of step. Some failures also keep partial work on purpose. TooManyPriceLines says the lines before it were converted. A date format error sets dateFormatError but reading goes on, and the records are still written and dated. A date column of kDateStopLength or more sets stop to 1 with no message at all.

Renaming per file cannot make two files change together. So the stages should only write work files, and one Commit (backed by FileTransaction and a journal) puts them all in place. In this file that means ConvertRecords no longer looks anything up. It requires the security AddSecurity entered in this run, and fails with SecurityNotAdded when m_nFileNumber is 0 or m_strDataPath is empty. It opens m_strDataPath, which is already the work file, in Append mode. No copying is needed, because the security is new and its file holds only a header. SetMasterDates edits m_masterContent in memory, since Commit writes MASTER once. SetRecordCount closes the data file, reopens it in Update mode, writes the two count bytes at offset 2 and syncs, so the work file is on disk before Commit names it F<n>.DAT. StartNewDataFile, DiscardNewDataFile and NewPathFor go away.

The failure policy becomes simple. If stop, dateFormatError or failed is set, the function returns 1 before reporting counts or touching dates, and the work files are thrown away by not committing them. A too-long date column now gets its own message. A date format error breaks out of the loop at once, since nothing of the run is kept. TooManyPriceLines says nothing was converted. ConvertRecords reports a CloseDataFile write error only when nothing else failed, so the user gets one clear cause. AppendPriceRecord can no longer count on StartNewDataFile to size m_records. It grows the buffer to kRecordBlock itself, and it opens the file if needed when the file number matches. WritePendingRecords must treat zero pending bytes as success. UTF-16 found mid-read still closes the file and fails.

Around this, the header needs Commit, CheckInputReplaceable, ConvertLines, Layout and the new reading options. RunStages takes the lock and recovers or refuses a leftover journal. The reversal must write a work file too. ReadPath probably returns that reversed work file, or the input otherwise; I still need to check it. CSV, footers and UTF-16 with a mark go to ConvertLines. The line-count messages move into ReportLineCounts so both paths share them.

Tests should pin down several things. After a forced failure at each point (a too-long date column, too many lines, a separated date format, a write error), MASTER and every F<n>.DAT must be byte-identical to before. A successful run must have the header count equal to records plus one at offset 2, with the dates in place in the Master entry. A journal left by a killed run must be recovered under the lock, and refused without it. Each failing case should produce its one intended message.